TIFF pictures that carry an embedded ICC colour profile (tag 34675) are decoded as though their samples were already sRGB. The profile is ignored, so wide-gamut RGB scans and grey images with a non-standard tone curve come out with wrong, usually washed-out or shifted, colours. The TIFF reader should honour an embedded profile for RGB and greyscale pictures and turn their samples into the display's sRGB. Other photometric layouts can stay as they are. This puts TIFF in line with the other formats that already follow their embedded colour information.

Today readTiff works out photometric, samples, extra samples and orientation. Palette strips have their own path. Everything else goes through readRgba, which uses libtiff's TIFFRGBAImage conversion one band of rows at a time. It writes BGR triplets, composited over white with overWhitePremultiplied, or 8-bit grey indices with a plain grey table, and then orientPicture rotates the result. At no point is TIFFTAG_ICCPROFILE read, so the profile is simply thrown away. The project already has ColourConversion in colour_profile.h. fromIcc takes a profile span and a Layout and gives back a shared conversion, or null when the profile is unusable. That makes this a matter of wiring it in, not building a colour engine.

I'm limiting the lookup to PHOTOMETRIC_RGB or the existing grey case. For YCbCr, CMYK, Lab and the like, libtiff's RGBA path has already turned the samples into something that no longer matches what the profile describes. Applying an RGB profile to that output would be wrong. The TIFFGetField call for TIFFTAG_ICCPROFILE returns a count and a pointer, and I check the pointer as well as the return value. The result is passed to readRgba as a raw pointer. A null pointer keeps today's behaviour.

For grey I'll keep the 8-bit indexed DIB and rewrite its palette from greyTable, not convert every pixel. It costs one table of 256 entries, and it keeps the DIB at 8 bits. Each table entry arrives as three bytes that I reorder into Rgb as (table[i][2], table[i][1], table[i][0]), since I take the table to be in BGR order. For colour I convert each destination row in place after compositing over white, with Layout::Bgr8. That matches the order the DIB stores and follows what the WebP and HEIF readers are doing. Converting after compositing means a white background stays white under any sane profile. The conversion happens before orientPicture, but that order doesn't matter for a per-pixel transform.

Tests should cover several cases. An RGB TIFF with a wide-gamut profile should come out with visibly remapped values. A grey TIFF with a gamma profile should get an altered palette but keep its 8 bits. A TIFF without a profile, or with a broken one, should decode exactly as before. A YCbCr or CMYK file that carries a profile should stay unconverted.